The channel slider tests read longer than they need to. The step-key test spells out six near-identical key clicks. The helper that finds the knob's column tracks the first and last match by hand. The knob-position test repeats the "set a value, then find the knob" pair each time it checks a position. I'd like these tests shortened so each one reads as a plain statement of what it checks. They must keep checking exactly what they check today: the same key order, the same heard values, the same bounds on the knob's position, and the same reversed-profile check.

The step-key test in ChannelSliderTest sends six keys in order to three controls. Up and PageDown go to textField(), PageUp and Left go to slider(), and Down and PageUp go to lableSmall(). It then compares heard() with a fixed list of six pairs. Because the expected list is positional, whatever I write has to send the same keys to the same widgets in the same order. A small array of widget-and-key pairs, walked with a structured-binding loop, keeps that order. It also makes the mapping between each key press and each expected heard entry easier to line up. I keep the array const and typed as pairs of QWidget* and Qt::Key, so the three different widget types all fit one element type.

knobColumn grabs the slider and scans the middle row of the image for pixels of the knob colour. It returns the midpoint of the first and last matching columns, or -1 if none match. The present version does this with two sentinel integers and a nested if. Collecting the matching columns into a QList and taking first() and last() states the same rule more directly. The rule stays exactly the same: the midpoint uses integer division of the first plus the last, and an empty result gives -1. The cost is a list the width of the slider at most, which is nothing in a test.

In the drawing test, the pattern "setValue, then knobColumn with the same colour" appears three times: for 0, for 1000, and again for 0 after the profile is reversed. A local lambda, knobAt, captures s and knob by reference. It sets the value and returns the column through the comma operator. Because setValue returns void, that form is legal and keeps the lambda to one line. I considered a named free helper instead. But knobColumn is already the free helper, and the lambda only adds the slider and colour binding that belongs to this test.

The lowest-position check now says "at least 0" and "below a quarter of the width" as two separate expectations. I fold them into one EXPECT_TRUE with the value streamed out on failure, so a miss still shows where the knob was drawn. The highest check can then compare knobAt(1000) straight against three quarters of the width, with no temporary. The reversed-profile check becomes knobAt(0) against the same three-quarters bound and keeps its "reversed: the lowest on the right" message.

One thing I must not disturb: after the reversed check, the test calls knobColumn directly to find the point to press on. That still works because knobAt has just left the value at 0, which is the state the press relies on. The drag and Shift-drag sections in between are untouched.

Nothing outside this file needs to change for this; the helpers and accessors it uses stay as they are. The tests themselves are the check. They should pin down the same heard sequences and text-field values as before, plus the knob's bounds in both directions. If any of them starts failing, the rewrite has changed behaviour and is wrong.